The type-record helpers, AddType, RenameType, DeleteType and ListTypes, use PascalCase names. Related free functions elsewhere also start with a capital, such as RatioText, SaveDataDir and AddContact. They should take lowerCamelCase names so free helpers are easy to tell apart from class members and form handlers. Nothing about how they behave should change.

Today this file defines four free functions in namespace trevik: AddType, RenameType, DeleteType and ListTypes. Each one builds a TypeSet on the given directory and opens it, with ListTypes opening it for reading. The first three return a RecordResult, and ListTypes returns a vector of EntryType. Their capitalised names look like the member methods of the record sets, such as Open and OpenForReading, and like the Qt-style slots on TOptionsForm. That makes call sites harder to read. I'm only renaming them to lowerCamelCase. The bodies, signatures and return values stay exactly the same. I'm not adding deprecated aliases, because every caller is inside the project and can be updated at once.

The header declarations need to change to match. Callers also need updating, including the TOptionsForm handlers for the type list and the record-set tests. Sibling helpers such as CountEntriesOfType, AddContact, ChangeContact, LoadContact, DeleteAddress, RatioText, RatioUp, RatioDown and SaveDataDir should get the same treatment in their own files, so the convention stays consistent. No new test is needed. The existing tests, once switched to the new names, already cover this: renameType returns found false for an unknown code, and listTypes returns names in order.